Several dialogs search a grid for typed text by repeating the same loop. Each version behaves a little differently. One only reads rows the table model has already loaded, and another is bound to a specific model type and column. We want one shared grid search that behaves the same in every dialog.

Right now the search logic is copied in two places. TfrmAddR's search-box handler calls LeerTodo on its formulas model and then walks column 1 with a case-insensitive startsWith. BuscarEnTabla takes a TModeloTabla and always matches column 1 through Valor(). I'll add a single function next to ReAbrir that takes the TGridOV, a column, the text, a case flag and a whole-word flag. It works on the grid's QAbstractItemModel, so any model will do. It loops canFetchMore/fetchMore on the root first, so lazily loaded rows are searched too. Asking the model for its rows this way is better than relying on a LeerTodo call that only some models have. Exact match uses compare; otherwise it uses startsWith. On a hit it calls IrA and scrolls to the current index.

If the grid has no model, the function returns false. The callers need to change: TfrmAddR's lambda and the former BuscarEnTabla users. TfrmAddR only passes the column and the text, so the header probably needs defaults for both flags. Tests should cover matches past the first fetched batch, the case-sensitive and exact modes, and the false return when nothing matches.